The EXR the renderer writes can only hold string attributes in its header. Numbers such as sample counts, seeds, resolutions and camera matrices have to be stored as text, and the file says nothing about its colour primaries. Tools that read EXR metadata expect typed values: ints, floats, integer pairs, 4x4 matrices, and a Rec. 709 chromaticities tag. The header should carry these as native typed attributes so that downstream tools can read them directly.

Today write_exr takes an image, a map of string attributes and optional extra layers. Every header entry therefore becomes an Imf::StringAttribute. A seed, a sensor sample count or a world-to-camera matrix ends up as text, and no tool can read it as a number. No chromaticities attribute is written either. I want one struct beside the string map that holds maps for ints, floats, 2-int pairs and 4x4 float matrices, plus a flag that requests Rec. 709 primaries with a D65 white. I will pass it as a new defaulted last parameter of write_exr, so existing callers keep compiling unchanged.

A single variant-valued map is the alternative, but separate maps keep callers simple and map one-to-one onto the OpenEXR attribute types. The matrices are sixteen floats in row-major order, matching M44f's row-vector convention, and the header comment has to state that. The implementation needs the matching Imf attribute headers. I expect the render session to hold one of these structs and fill it. A test should read an EXR back and check each attribute's type and value, and check that the matrix element order and the chromaticities are preserved.